The DF1 driver plug-in has no communication set-up window. When a user asks the editor to configure a DF1 PLC, nothing opens, so the driver's settings cannot be edited the way the QZEther nodes can. The DF1 settings should be editable in a modal window that works on the PLC's attribute file. The file should be rewritten only when the user accepts, and the driver should pick up the new settings.

Today this DF1 plug-in exports address checks, the line-address UI and GetAddressHelp, but no LaunchObject. The manager therefore finds nothing to launch and reports false. The API contract is now explicit: for a driver that is not a configuration-library driver, configPath is the PLC's attribute file, and a non-zero return means the user accepted and the settings were written. On 0 the files must be untouched. The manager then calls InitializeGlobalAttributeValues on the attribute file.

I'll add LaunchObject to match the Modbus RTU driver and reuse the shared setup-dialog helpers. It returns 0 when configPath is null or CanShowWindows says no window can be shown. It reads the settings with ReadSettingsFile and falls back to default Df1Settings when the file is unreadable. It then calls a DF1 EditSettings with a writer lambda, so the whole file is written only on OK. On acceptance it updates CurrentSettings() as well. Passing the writer in, rather than writing after the dialog returns, lets a write failure surface inside the dialog instead of silently returning 0. Tests should pin down that Cancel leaves the file unchanged, that OK rewrites it and returns 1, and that a missing file starts from defaults.